The globe camera's delayed steps, taps and joystick reports reach it only while its host lives. The host has to hand out a separate lifetime handle through `globeLife()`, and each part (camera, card, location) carries its own copy of the "run only while alive" wrapper. That guards the wrong object: the host's life, not the globe's. It is also repeated boilerplate that every host must implement. The wanted outcome is that each part guards its own life in one shared way, and that hosts no longer supply lifetime handles. Steps for a destroyed globe must do nothing.

Today `GlobeCamera` asks `host_.globeLife()` for a `std::weak_ptr<const void>` and builds callables through a private `whileAlive` template. That template captures the weak handle and a raw `this`, and runs the step only if the handle locks. `later` is documented the same way. The card and the location do the same with `cardLife()` and `locationLife()`, and the view controller has its own `whileAlive` built on `dynamic_pointer_cast`. The guard is therefore tied to the host's lifetime, and the raw `this` is trusted because the host outlives the part. That holds only as long as the host happens to own the part by value.

The project already has `WeakSelf<Part>` in common/WeakSelf.h, a token-backed shared handle that owns nothing and whose weak copies expire when the object dies. I'll derive `GlobeCamera` from `WeakSelf<GlobeCamera>` and move a single free `whileAlive(std::weak_ptr<Part>, Step)` into that header. Then the camera guards its own life and the host interface drops `globeLife()`. The alternative is to keep each per-class template and only swap in a better handle. That would leave three near-identical copies, so one free function is better. Once the host no longer supplies a handle, the comments saying "while the host lives" become "while the globe lives".

The limit needs stating plainly. Locking the token does not keep the camera alive during the step. This is fine only because steps run on the main queue, where nothing destroys the camera mid-step. A reply that arrives on another thread must post its guarded step to the main queue rather than call it directly. `WeakSelf` is not copyable or movable, which fits: the handle stands for one address.

Other changes: `GlobeCamera.cpp` must build callables with `whileAlive(weakSelf(), ...)` or its equivalent. Every host implementing `globeLife()` loses the override, and this probably needs a look at the view controller. Tests should pin that a delayed step, tap or joystick report queued before the camera is destroyed does nothing afterwards, while one queued during the camera's life still runs.